The four time boxes of the show editor's rule panel (start fixed time, start link offset, end fixed time, end link offset) accept any time. A time of more than one day is written into the effects, clamped to the field's limit. The table's Start, End and fade cells already refuse such a time and show the one-day message. The boxes should do the same: a time beyond one day reaches no effect, the user is told once the editing ends, and the box shows what the show holds. Cells whose typed value the show stores differently should also show the stored value.

Today the table and the rule panel parse times separately. For a table cell, refuseTimeBeyondOneDay checks ShowLength::beyondOneDay(secondsFrom(text) * 1000.0), puts the effect's own time back into the cell and runs a QMessageBox through ShellHooks. The boxes go through editFixedTime and editLinkOffset, which write on every keystroke. For a fixed time they call millisecondsFrom, which clamps at 4294967295. For an offset they call offsetFrom, which keeps any finite value, so "1e12" becomes 1e15 ms. Nothing in the panel checks the one-day limit. I will move the local helpers into a shared TypedTime unit so the cells, the boxes and the rule radios all parse and judge text the same way. The one-day message moves there too, as tellBeyondOneDay.

The hard part is that the boxes write at each keystroke. Typing "100000" writes 1, 10, 100 and so on before the text goes past a day. Refusing only the last keystroke is not enough, because the shorter values typed on the way are already in the effects. So each box gets a TimeBoxEdit that remembers the selected effects and m_modified before its first write. When a keystroke goes beyond a day, putBackTimeEdit restores what the effects held, recomputes the times and restores the modified flag. I am not switching the boxes to write only when editing ends, because the existing tests expect a write on each edit. I also keep the message until editingFinished, so that typing a long number does not pop up a dialog in the middle of a word.

endTimeEdit judges only text the user typed, using isModified. A box filled from a file that already holds a long time should stay quiet when the user merely tabs through it. After putting back it calls forget. Then, if the text does not show the first selected effect's held value according to TypedTime::shows, it refills the box under a QSignalBlocker, and if the text was refused it shows the message. An editing also has to end whenever the box is refilled or cleared, so fillRuleEditor and clearTimeEditors forget it. clearModified calls showSaved, because once the show is saved mid-edit, putting back no longer returns it to the state of its file. The destructor disconnects the four boxes, since a box losing focus while the widget is torn down would otherwise reach endTimeEdit.

Choosing a rule with the radios reads the box text as well. In chooseFixedRule and chooseLinkedRule, a refused text still changes the type, and for a linked rule it still sets the link direction and target. It does not overwrite the effect's own fixed time or offset. The offset check uses offsetBeyondOneDay, which probably judges the magnitude, since negative offsets are valid.

In handleValueChanged, a cell's typed text can be stored differently from how it was typed: a negative fade becomes 0, letters in the priority cell become 0, and the group cell is not typed. showHeldValue rewrites those cells from the effect with the table's signals blocked. It skips the name and type columns, because a name can re-sort the row and a type change can replace the effect. The Start and End cells follow the recomputed times.

The tests "fixed huge" and "offset huge" no longer hold and should go. The start cell now equals expected / 1000 with no cap at the largest int. New tests should check several cases. Typing a time beyond one day into each box leaves the effect's value and m_modified as they were before the editing began. The message appears only on editingFinished, after which the box shows the held value. A long time loaded from a file raises nothing when the box is left untouched. Choosing a radio with refused text keeps the old time. A negative fade typed into a cell reads 0 afterwards.